The jump test window gives no hint of what it is waiting for. When it opens, nothing says that a person and a jump type must both be chosen before jumps are measured. When unsaved trials come back with a chosen person, nothing says so either. I want a status line in the window, like the one the load test window is getting. It should say what is still missing, or that it is ready, and it should report how many parked trials came back and whose they are. Tests should be able to read that line.

Right now chooseJumpType stores the type in test_.choices.jumpType and calls tellSelectPerson when no person is chosen yet. Once a person exists, it does all the showing inline: it chooses the type in the test, sets typeChosen_, shows the matching group box and the side box, sets the picture, draws the chart and updates start and stop. parkUnsaved just calls SwapParkedJumpTrials when any rows exist, so nothing is counted. I am moving the inline showing into a private showJumpType. That way the type kept before a person was chosen can probably be shown once the person arrives, and the order of the two choices stops mattering.

I add a status_ label alongside the other labels, plus a public status() so tests can read it. A private showReadiness builds the text from three states in order: no person, then no type (typeChosen_ false), then ready. When restored_ is above zero, it adds a count and listsPersonName_. The load window already follows this pattern, so I keep both windows the same and do not invent a separate mechanism. fillDropLists calls showReadiness and puts focus on the group list. chooseJumpType calls it at the end. parkUnsaved now counts rows before the swap and passes them to noteParked with listsPersonName_. The person-change handlers still need a look so that they set restored_ and listsPersonName_ and call showReadiness, and status_ has to be wired from the frame in build.

Tests should pin down these cases. Picking a type before a person still leaves the "choose a person" text. Picking the person afterwards shows that type and reads ready. Parked trials that come back report their count and name, and a window with no rows parks without calling noteParked.